The computer player works out its putt and adds its random error in one blocking call. The game cannot think on a separate thread, cut a slow search short, or show the computer's aim for a moment before it putts. The computer also picks whichever holing putt the solver finds first, even when a slightly off aim would miss it. Planning the perfect putt and spoiling it by strength should be separate steps. The plan should favour the holing putt that best tolerates aim error, and thinking should be stoppable. Tests should check the skill levels against the planned putt.

Today the test's playMany helper calls solver.solveFrom once to get an exact putt, then calls chooseComputerPutt thirty times per strength. Each of those calls runs the whole solver again before adding the heading and speed error. It then measures each putt's heading error against the first putt of that exact solve. This is wasteful, and it only works while the computer aims at exactly what a plain solve returns.

I am splitting the work into planComputerPutt, which solves with robust set and takes an optional stop flag, and spoilComputerPutt, which applies the strength's normal-draw error to a given plan. The GUI needs this split to think on its own thread and be cancelled on a restart. A robust plan can differ from what a plain solveFrom returns, so the test's reference heading must become the planned putt itself. Otherwise the heading errors would carry a fixed offset that is unrelated to strength. I keep chooseComputerPutt as an inline wrapper that does both steps. Existing callers, probably including the same-draws test below, need no change, though I should check that test still compiles as written.

In the test, playMany plans once and spoils sixty times per strength, all from the same seed 42. Spoiling is cheap, so I can double the sample to steady the comparison. Each spoiled speed must still fall within PuttSolver::MinSpeed and MaxSpeed, which the clamp in spoiling should guarantee. Heading error still wraps through std::remainder by 2π, so a small error across the ±π seam does not count as huge.

The test should first assert that the planned putt from (1.5, 3.5) holes on its own. Then heading error must fall strictly from Easy to Medium to Hard. Hard must sink at least 54 of 60, the same ninety percent as the old 27 of 30. Easy must sink fewer than Medium, and Medium no more than Hard. The message drops "straight" because the robust plan need not be the straight line.